Each GL window's surface (depth bits, stencil bits, double buffering) is requested through shared global settings that one window changes and another then inherits. The viewer sets eight stencil bits globally before setting up, and later windows can pick that up by accident. Each window should state its own surface request when it is created, with no leftover shared state.

At present TCGForm uses four globals in InitGL: PFDDepthBits, PFDStencilBits, PFDDoubleBuffer and PFDColourIndex. The viewer sets PFDStencilBits to 8 and then calls InitGL. InitGL resets PFDDoubleBuffer and PFDColourIndex, but it never resets the stencil or depth bits. Any window built after the viewer therefore gets an 8-bit stencil it never asked for. The order in which windows are made decides what surface each one gets. Colour-index is never granted, so that setting only adds noise.

I'll make the request a small value type holding depth bits (16), stencil bits (0) and double buffering (true), with those as the defaults, and take it in the TCGForm constructor. That is where setFormat runs, so it happens before the context exists and nothing has to remember to call InitGL. InitGL and the empty SwapGLBuffers go away. The viewer passes a request with stencil 8 for its floor reflection, and TTexView passes the default. Any other subclasses that call InitGL or touch the PFD globals need a look. A test should check that a window made after the viewer gets zero stencil bits, and that the viewer itself gets 8.